The shortcut fuzz target decodes and re-encodes arbitrary input, and shortcut descriptions read the keyboard layout from whatever hotkeys setup happens to be installed. The fuzzer installs none of its own, so its behaviour depends on outside state. It should run against its own setup, one that has no layout.

The other tests are moving off the process-wide `Hotkeys::setEnvironment` calls and onto a `ScratchHotkeysRegistry` they own. `LayoutFixture`, the X11 layout test and the `StatusMenu` fixture each hold one that points at their layout. The fuzz target is the odd one out. It calls `Shortcut::decode` and `encoded()`, and descriptions reach the keyboard layout through whatever registry is installed. Today it quietly relies on whatever state exists, which is probably none. I want it to state its assumption explicitly, the way `LayoutFixture::useNoLayout` does.

`LLVMFuzzerTestOneInput` runs once per input. So I make the registry a function-local static, built once with `nullptr` for the layout, and it stays installed for the whole run instead of being rebuilt every call. The no-layout case then becomes the one the fuzzer exercises, so describing a shortcut without a layout must not crash. The round-trip check, that decoding `encoded()` returns the same shortcut, stays as it is. The corpus should keep passing with that check.